With --emulate and --helper always, the tool starts the installed helper, which talks to the machine's real devices. Requests meant for emulated devices could then reach real hardware. This combination should be refused up front with a clear explanation, unless a helper command that emulates the same scenario is supplied.

Today, when a scenario is emulated and the helper mode is Always, DeviceStack builds a HelperPassThrough from options.helper.command and puts a BusFollower over it and the emulated bus. If no command was given, HelperCommand falls back to pkexec plus InstalledHelperPath(). That installed helper serves only real devices. So commands written for the emulated bridge would go to real hardware, which is exactly what --emulate is meant to prevent.

I will compare options.helper.command against HelperCommand(std::nullopt) rather than just testing whether the optional is empty. That way, a command that spells out the installed helper by hand is refused too. The check runs before the helper is made, so I throw a runtime_error whose message names QFWUPDATE_HELPER_COMMAND and says nothing was sent. A test should pin down three things: the refusal both with no command and with the default command written out, and that a custom emulating command still builds the stack.